Today the show's current frame is a public field on the document. The timeline, the player and the command-line tools all write it directly and then call GoToFrame themselves. Any caller can move the position without the document knowing, so the frame every view shows has no single owner. The document should own that position, and callers should ask it to move.

Right now CurrentFrame is a public int32_t on CDoc. Callers set it and then call GoToFrame by hand: CTimeline::MoveToFrame and the eval and timeline CLI commands. GoToFrame returns early at a frame with no scene and only then sets the frame. That is why the timeline assigns the field first: it needs the position to land even where there is no scene. I am making the field a private currentFrame_, read through a const CurrentFrame() accessor. Moving to any frame becomes one call, MoveTo. It sets the position and then goes through GoToFrame, so observers and redraw behave as before when a scene is there. A caller that only repositions and lets play, a jog or a drag settle the frame later (Player::Jog, the zero key before Play) gets SetCurrentFrame, which draws nothing.

I also rename the internal uses in GoToFrame, ResetShow, NewScene, StepHistory, SetKeyFrame and the others. SetKeyFrame still snaps frames under 5 to 0. Every reader of CurrentFrame across the project probably needs checking. A test should pin that MoveTo to a sceneless frame still updates CurrentFrame(). It should also pin that MoveTo to a scene frame evaluates State and notifies observers.